This test file builds its own copies of the 256-entry halftone palette and the standard sixteen-colour palette inside an anonymous namespace. Other graphics tests likely need the same palettes, and separate copies can drift apart. The two tables should come from one shared test-support place, so every test checks against the same reference colours. The tests here should keep their current behaviour.

At present `halftone_table()` returns a vector of 256 `RgbQuad` entries. Only the first 125 are filled, from a 5×5×5 cube over the levels 0, 64, 128, 192 and 255. `sixteen_colour_table()` turns the classic sixteen RGB triples into `RgbQuad`s, with blue first, then green, then red. Both sit in the file's anonymous namespace, so nothing outside the file can use them. Other graphics tests probably want the same palettes. Copying them into each test invites small differences, such as a wrong level or the wrong channel order.

I plan to move both functions into a shared header, `platform/graphics_support.h`, under a `test` namespace. Here I include it and bring the names in with using-declarations, so every existing call site compiles unchanged. I prefer this to making each caller write `test::`, because it keeps this change small. The shared versions must match these ones exactly: the 256 size with entries from 125 onward left zeroed, BGR order, and the reserved byte set to zero. Any other test files that repeat these tables should switch to the shared header too. A test would be worth adding to check a few entries in each table, to guard the channel order and the cube layout.